The check command takes only one port. Given `--port` more than once or `--ports 1-3`, it stops with "check takes one port at a time for now". A bench with several units plugged in has to be checked one run at a time. The check should accept several ports and give each unit its own verdict. The file is read once and never written to any unit. The run passes only when every unit matches.

Right now main builds a CheckCommand whenever the command is "check". That command takes a single settings.port, plus a factory lambda that constructs a UnitCheck. The multi-port path (ports.size() > 1 or continuous) always builds a CliStation running upload-style jobs, and the option parser rejects check with more than one port before main ever sees it. So to enable this I drop that parser rule and update the option tests: two `--port`s and `--ports 1-3` with a file now parse cleanly.

I don't want a second multi-port driver just for checks. The station already resolves ports, shares one prepared file, keeps a summary and ends with a single verdict. I'll let the station run checks when it is given a check factory. In main I hoist the UnitCheck lambda into a named makeCheck that takes the settings by const reference. CheckCommand and, only when the command is check, stationSettings.makeCheck can then share one factory. CheckCommand keeps the single-port case via `options.ports.size() <= 1`, so an empty port list still falls back to the saved port there.

The station side probably needs the form to be optional in watchJob and JobPrinter, which is why those move to pointers. The station test should pin down three things with three units. A matching unit ends Verified, a different image ends UnitFailure, and a unit stuck in the boot block ends TimedOut. It should also check that there is one "check" log line per unit and that no unit accepted any records.